The command-line tool can scan and list catalogued trials, but it cannot hand them to anyone in a standard form. Users want an `export-bids` command that writes a directory's catalogued trials as a BIDS motion dataset, optionally only for chosen participants, so other tools can read them.

The command runners in this file stop at catalogue handling. `RunCatalogue` already shows the pattern: resolve a result, report a problem and return 1, otherwise print each notice to `err` and return 0. The export library itself probably does the real work. I only need a runner, `RunExportBids`, that picks the directory and calls `ExportBids` with the dataset root, the participant filter and the tool's version. The directory is `o.dir` when given, and otherwise `txtFileDir` from `LoadStartupFiles`, just as the help text promises. The version comes in as an argument so that the dispatcher can pass `VELQUOR_VERSION`.

Each written path goes to `out`, one per line, so scripts can pick it up. The summary of trials exported goes to `err`, which keeps stdout clean. Option parsing, the help text and dispatch change alongside. Tests should pin down that repeated `--participant` flags accumulate, that a missing `--out` is a usage error, and that a bad label is refused.